Every place that saves a logged verification run currently builds the run from the system context and words the failure messages itself. The same setup and the same Chinese error texts are repeated wherever a save happens, and they can drift apart. The store should be able to set up a run from the context and give the message for a failed save itself, so all callers behave the same.

LoggedRunStore takes a ready Run and returns a Failure from save(), with failedStep() holding the step time after a Mismatch. The Run is probably assembled by hand at each call site: records from RunRecords::build, the channel, config and device lists copied from the SystemContext, and start and end parsed from the context's strings. That spreads the date format and the rule for the scan interval across callers, and each one probably turns the Failure into its own message box text. I want a static fromContext on the store that does this setup once. I also want a failureText member, since the Mismatch text can append m_failedStep on a second line and so needs the instance. The namesStep flag covers callers that show only the first line.

For edge cases, an empty DeviceList gives an interval of 0 rather than reading first() on an empty list. Unparsable times become invalid QDateTimes. Failure::None returns an empty string. The class needs Q_DECLARE_TR_FUNCTIONS so that tr() works, and a forward declaration of SystemContext in the header. The call sites then need switching over. Tests should pin down each failure's text and the two-line Mismatch with the step time in "yyyy-MM-dd hh:mm:ss". They should also check fromContext's interval for an empty and a non-empty device list, and the parsing of start and end.